The world score table accepts any submitted score at face value, and there is no way to back one up with proof. Players should be able to send the replay of a game shortly after submitting its score. The server should keep that replay beside the score row and check it in the background, and it should record whether the replay was verified or why it failed. The leaderboard should be able to show which rows are verified, or list only those. Verified replays should be downloadable. Existing databases must upgrade in place, and both the Postgres and SQLite stores must behave the same.

Today the Postgres store keeps a row per score with name, score, country, time and address. Best returns the first four of those, ordered by score descending then id. Nothing ties a row to evidence, and callers cannot tell one row from another except by their visible fields. The schema migration stops at version 1, so any new per-row data needs a version 2 step. That step must run inside the same BEGIN/COMMIT as the first and must be written with ADD COLUMN IF NOT EXISTS, so a database already at version 1 is brought up to date without losing rows.

I am keeping the replay in the scores table rather than in a separate table. Each row has at most one replay, and its state governs what Best shows. The new columns are replay as bytea, replay_state as text defaulting to 'none', replay_reason for the operator, and replay_claim as a lease deadline. A partial index on id where the state is 'queued' keeps queue scans cheap even though almost every row is 'none'. Best gains an id column and a flag for whether the row is verified, plus a verifiedOnly parameter. Because the filter is the integer test $2 = 0 OR verified, best and best_in_country each stay a single prepared statement. In best_in_country the country moves to $3.

To attach a replay, I match the row the same way the repeat check does: name, score and country, with time after now minus kReplayWindowSeconds. If several rows match, I prefer one still in the 'none' state, then the newest. The results are NoSuchRow, AlreadyVerified, AlreadyHasReplay (any state other than none or verified, failed included), QueueFull and Queued. The queue bound only holds if the count and the update happen atomically across instances. I therefore take a transaction-scoped advisory lock before counting, so concurrent attaches serialise, and I release it with the transaction. On an exception I roll back only if the connection is still usable and a transaction is actually open.

Workers take replays through take_queued, a single UPDATE over a subquery using FOR UPDATE SKIP LOCKED. It picks queued rows whose claim is at or before now and stamps each with now plus the lease. Two workers never get the same row while a lease is live, and a worker that dies only delays its rows until the lease runs out. Requeue clears the claim. RETURNING does not promise any order, so I sort the result by id afterwards. MarkVerified and MarkFailed both require the state to still be 'queued', which keeps a late worker from overwriting a settled outcome. Marking a replay failed also drops its bytes. VerifiedReplay returns a replay only for verified rows.

Binary data goes through the text protocol as hex, using decode and encode in SQL and small local helpers in C++. That avoids binary parameter formats in the shared Run helper. BytesOf assumes lower-case digits, which is what encode produces. The SQLite store needs the same statements and states. Because SQLite has no SKIP LOCKED, I plan a find then a per-row claim there. The header needs the new types, the window constant and the schema version bump to 2. TScoreRow also has to carry the id and the verified flag, which probably needs a look where rows are serialised.

Tests should run against both stores. They should cover a mismatched name, score or country, a replay exactly at the window edge (rejected) and one second inside it (queued), and a second replay. They should check that bytes covering every value, across more than one page, come back unchanged. They should cover lease expiry and requeue, no download before verification, Best flags and the verifiedOnly filtering, and a version 1 table migrating cleanly.